The program database file cannot be loaded or saved through the shared application object today. The element table, the substances and the password digest need to be read from that file at startup. If the file is missing, unreadable or incomplete, the user should be told and the program should fall back to its built-in defaults. Saving should only overwrite a protected file after the right password is entered, and should leave the old file intact on failure. A file that failed to load must not be silently destroyed by the next save.

The base application class currently owns the settings, the data folder, the element table and a password digest, and it can install defaults and report whether the database is modified. It has no access to the substance database and no way to read or write the database file. I am adding a pure virtual Database() accessor so that the base class can drive loading and saving itself. The Solvo application then returns its own SolvoSubstanceDatabase from it. The commands (save at exit, change password, change path) are left to call simple load and save entry points.

Loading clears the element table and the substances, reads through the archive reader, and treats archive exceptions the same as an incomplete file. Reader notices are shown first. After that comes "Can't open program database file.\nProgram will start with a limited database.", and the defaults are installed. The subtle case is a file that opened but was not read in full. That covers a block of unknown version, which loads as empty while still counting as complete. Saving over such a file would lose data, so I remember it in unloadedFile_ and copy it to <path>.bak before the first overwrite.

Saving checks the password only when asked to. A missing file, or an empty stored digest, needs no password. Without the missing-file case a first save could never succeed, because ReadStoredDigest returns "pqmvzr" for an unreadable file. The write is atomic. Writing clears the modified flags as it goes, so on failure I restore them. Tests should cover:
- truncated files returning false and installing the defaults;
- the .bak copy appearing only for a file that was not fully read;
- a refused password leaving the file and flags untouched;
- a first save at a nonexistent path succeeding.